The exit-code help text skips status 1 in its list and explains it only in terms of diff. The check command also exits 1, when the board would not keep a value, but the help never says so. Users of check should learn what exit 1 means for them.

ExitStatusHelp walks status::kTable and skips the Differ entry, because its meaning depends on the command. After the list it appends a closing sentence that covers diff only: 0 when the two are the same, 1 when they differ. The table entry for Differ already mentions check. Because the loop skips that entry, its text never reaches the help, so check's use of code 1 goes unexplained. I am extending the closing sentence rather than letting the Differ row print in the list. A single "1 diff: ... check: ..." entry would sit awkwardly next to the 1..14 radio-link range given after Ok, and it would not tell the 0 case for check.

I am also trimming the table's Differ text to drop "as it stands", so the two descriptions read alike. The comment on the skip should name check too. A test should pin down that the help text mentions check exiting 1 when the board would not keep a value. The new Shell test helper probably lets such a test run a pipeline over zeltool's help output.